The affiliate file is read with a plain stream opened on its path. That stream accepts whatever sits at the path, and its size is taken in a separate step from the read. Other small config and data files are moving to one shared way of reading a regular file into memory, and affiliate loading should follow the same rule.

Today AffiliateManager::load opens an fs::ifstream on the affiliate path with failbit and badbit exceptions. It sizes the count limit with fs::file_size(path), which is a second query on the path that can disagree with what the stream then reads. The other readers (session, settings, configuration, cloud.txt, server.txt) are switching to readRegularFile, which returns the whole contents as an optional string. I'll do the same here. When the optional is empty, I throw a std::system_error built from errno with the path as its message. Probably the helper leaves errno set on failure, but that still needs a check. The existing catch then logs "Could not load affiliate file:" and clears code, as before.

Once I have the bytes, I wrap them in a std::istringstream with the same exception mask. I pass bytes->size() to countLimit, so the limit comes from what was actually read and not from a separate stat. That means adding the sstream, system_error and cerrno headers. A test should check three things: an unreadable or non-regular path ends with an empty code and a warning; a good file still yields its code; a truncated length prefix still fails cleanly.